Several test sources for the player-record decoding and the bulletin output do not follow the project's code format. Some lines run past the column limit, trailing comments are spaced inconsistently, and long initialiser lists and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and format checks flag them. I want these test files to come out exactly as the formatter produces them, with every test value and assertion unchanged. Later edits should then show only real changes.

The decoding tests and the bulletin tests are correct, but their layout drifts from the house style. The clearest cases are lines that run past the column width. One builds the partial second record from "Bartholomew Q. Longname-Smith". Another is the one-line for loop in GrowsPastFiftyRows that appends sixty "P" records. A third is the EXPECT_NE on error.reason() that searches for "32768". In the bulletin tests, name30 is written on one long line. The loop that counts kCrLf occurrences and the colour header expression that ends in sp(30) + "Score" are also too wide.

Other spots are within the width but wrapped in a way the formatter would not reproduce. In RoundsHalvesToEven, the last trailing comment sits only one space after its brace. The formatter wants two spaces and aligns the comments in a column. In the DecodeRecord test, the ten expected floats are packed several to a line. The argument list to playerRecord is broken mid-list with odd indentation. Several string concatenations of playerRecord calls are split at points the formatter would move. The problem is purely cosmetic, and the fix is to take the formatter's output for these files as it comes.

I considered adjusting only the overlong lines by hand and leaving the rest. That would leave the files still failing a format check, and the next person to run the formatter would get the same noisy reflow mixed into their real change. It is better to run the formatter over the whole of each file and accept its choices. That includes the ones that look less compact. The expected array becomes one float per line, and the `rest` table in the bulletin golden test becomes one section per line. I don't want to fight the tool with manual tweaks or suppression comments over layout that carries no meaning.

The one place I need to look closely is the case table in RoundsHalvesToEven. Each trailing comment explains the entry just before it on its line: 55 is the 0.5 case, 165 the 1.5 case, 275 the 2.5 case and 385 the 3.5 case. When the table is reflowed, those comments have to stay next to the entries they describe. If I regroup {164, 1} onto the line with {165, 2}, the "1.5 rounds to the even 2" comment still ends the line that holds 165. I'll check that every pair in the table is still present with the same length and count after the reflow. The other initialisers need the same check. That covers the counter values passed to playerRecord, including 16'777'217 and -2'147'483'647 - 1 with its digit separators. It also covers the expected floats, the before/after padding numbers in the `rest` table, and the escape-laden name "Eve\x1b[5m".

Nothing outside the test sources needs to change for this. The decoding and bulletin code is untouched, so the fixtures and golden bytes stay as they are. The companion bulletin test file gets the same treatment in the same pass, so both test files end up consistent with each other and with the formatter. Any other test files that share the helper names here probably deserve a look as well, but I'll only touch what the formatter actually rewrites.

No new test is called for, because no behaviour changes. What the existing suite must pin down is simply that it still passes unchanged. The record-count rounding, the little-endian counters read into single precision, the blank trailing rows and the refusal at 32768 records should all give the same verdicts. The bulletin golden bytes should still match. After that, running the formatter again on these files should be a no-op.